The test and benchmark code builds widgets by hand in several places. The benchmark has its own routine that fills a widget with many items, each with a link and an image. Two test suites each carry a long, nearly identical widget file text with the same style strings. When the widget file layout or the model's item fields change, every copy has to be found and fixed. The copies can also drift apart without anyone noticing. I want one shared way to build a large benchmark widget and one shared way to write a single-menu widget file. The benchmarks and tests should keep exercising exactly what they do now.

In the benchmark file, BuildWidget fills the component's model with `count` items, breadth first, ten to a menu. It keeps a std::deque of open submenus. Each item gets a numbered label, a link, and one of 50 image names under the site folder. It reads that folder itself through Site(), a temporary directory local to this file. Both WorkingDocument and BackgroundWrite call it. Meanwhile two test files spell out whole widget texts: description part, parameter part with ApStyle, MStyle/IStyle for levels 0 and 1 built from a shared kStyle string, the item lines, and a Misc line. In those texts only the title, the item lines, the item count in Misc and the presence of the Resource and HTML parts really differ.

I'll move BuildWidget into a shared bench header, BenchWidget.h, so other benchmarks can build the same shape of widget. Because Site() belongs to this file, the builder can no longer reach it. I'd rather pass the site prefix in as a third argument than move the temporary directory too: each caller then controls where images point. The deque include goes with the builder, since nothing left in this file uses it. For the tests, the host test header gets OneMenuWidget(title, itemLines, items), and both suites call it.

One thing I need to check: the reliability test's text had only the first two parts, while the imaged one also had empty Resource and HTML parts. The helper produces a single form, so I must confirm ReliabilityTest still behaves the same with whatever it emits. It probably has to carry the Resource and HTML parts that the imaged test expects. The Misc line embeds the item count, which is presumably why `items` is a parameter. The existing tests and both benchmark sizes should run unchanged. A check that the helper reproduces the old imaged text byte for byte would pin this down.